The File Associates dialog opens with every type ticked, so a user who just clicks OK also makes this program the default viewer of ordinary picture formats, taking them from their existing viewers. Only icons, cursors and animated cursors, the program's own types, should be ticked at first. The dialog should warn that ticking a picture type changes its default viewer.

Right now the TFileAssDlg constructor goes through kAssociableTypes, makes a QCheckBox for each extension, and calls setChecked(true) on every one. Whatever extensions checkedExtensions() hands to registerTypes on OK therefore include every picture type. I'll take the blanket tick out of the loop and tick only IcoCheckBox, CurCheckBox and AniCheckBox after it. Keying on those named members is more direct than comparing extension strings inside the loop. The static_assert that pins boxes to kAssociableTypes.size() stays as it is.

Under the boxes I'll put a word-wrapped QLabel so the user knows what ticking a picture type does. That needs the QLabel include. The existing test expects every box to start ticked, so it has to change. It should check that the texts still equal kAllExtensions and that checkedExtensions() is exactly ".ico", ".cur", ".ani" in that order. Then it should tick every box by hand so the rest of the test still sees all types passed on.